The test that claims the app context is built on an 8 MiB stack does not prove it. It only touches a 6 MiB local array on the context thread. On a machine whose default thread stack is already 8 MiB, that would pass even if the builder asked for no stack size at all. The test should fail whenever the context thread does not really get the stack size the code promises, whatever this machine's default happens to be.

Today the test runs `build_app_context_on_thread` with a callback that declares a volatile 6 MiB array and writes to both ends of it. The default thread stack on many systems is often 8 MiB already, so this proves nothing about whether the builder asks for its own size. It also risks a plain crash rather than a clear failure if the stack is small. I want two things. First, make the default small for the length of the test: save the process-wide default attributes with `pthread_getattr_default_np`, then set a 1 MiB default with `pthread_setattr_default_np`. Second, have the callback read its own thread's stack size through `pthread_getattr_np(pthread_self())` and report it back by reference. After the build I restore the saved defaults and destroy the saved attribute object, the 1 MiB one having been destroyed once it was set as the default.

The check is then `EXPECT_GE(stack_bytes, context_thread_stack_bytes)`, so the test is tied to the constant the code uses rather than to a literal. GE rather than EQ allows for the rounding glibc may apply. If `pthread_getattr_np` fails, `stack_bytes` stays 0 and the expectation fails, which is the right outcome. I need `<pthread.h>`, and the callback must now capture by reference. These `_np` calls are GNU extensions, so the test probably only builds where glibc is used. I should confirm that matches where this suite runs.